The register's record layout, either 1020-byte extended records or 780-byte legacy ones, is guessed only from the file length. A length that fits both sizes, or neither, gets read in the wrong layout. Operations that read the whole register and write it back then save garbage. Separately, a field that holds data on disk but decodes to nothing, for example after the archive was written with a different key, is written back as empty bytes, and that data is lost. Every reader should agree on the layout. A full read that cannot be trusted must make the rewrite fail instead of damaging the file.

Right now `dimensione_record` takes a byte length. It returns the legacy size only when the length is positive, not a multiple of `REGISTRO_RECORD_ESTESO` and a multiple of `REGISTRO_RECORD_LEGACY`. Every other length counts as extended. `registro_record_size`, `elementi_file13` and `leggi_tutti` all go through it. This means a legacy register whose length also divides by 1020 gets read as extended. A file that fits neither size also gets read as extended, with a truncated record count. The field reader in the protection code keeps its own copy of the same length rule, keyed on the name "registro.bin". So there are two separate guesses that can drift apart.

The worst path is the read-all-then-rewrite one. `leggi_tutti` fills the vector in whatever layout it guessed, and `registro_riscrivi` writes that vector back as extended records. A wrong guess turns the register into noise. There is a second problem in the same path. `vlr_crypto_fread_campi` decodes each field, and a field that decodes to nothing just looks empty. When the register was scrambled with a different key, the rewrite replaces real data with zeros and reports success.

I'll make the layout come from one decision based on the file's content, shared by everyone. `formato_registro` works from a name and `formato_registro_flusso` from an open stream with its length. They answer extended, legacy or unrecognisable. `dimensione_record` then maps that format to a size. I could keep the length rule and just add a check for "both sizes fit", but content is the only thing that settles the ambiguous lengths. The protection reader and `registro_leggi_record` need to use the same answer anyway. An unrecognisable register still shows as extended records, so browsing keeps working as before. Only the rewrite paths refuse it. `leggi_tutti` returns false for that case before reading anything.

For the lost fields, `leggi_blocco` will call the verifying variant of the field read. That variant reports how many fields were not empty on disk but produced no text. The count goes into an optional out-parameter. Its default is null, so other callers that don't care probably stay as they are. `leggi_tutti` adds the count up across every legacy block of 256 records, or across the single extended read. It succeeds only when all the records were read and the count is zero. A missing file still counts as an empty register and returns true. A length of zero gives zero records.

Because the format is now worked out from content, it probably costs more than a length check and may be cached. So after `registro_riscrivi` writes, and after the sorted rewrite elsewhere, I'll record the format as extended with `ricorda_formato_registro`. Those writers know they just wrote whole extended records. The other callers have to follow the same rule. `a_record_interi`, `registro_aggiungi` and `converti_registro_esteso` must check for unrecognisable before they try to normalise anything. `registro_aggiungi` can then tell an unrecognisable register apart from a plain failure, and apart from an append done in place of a sorted insert.

Tests should cover these cases. A legacy register whose length is a multiple of both record sizes must be read as legacy and converted correctly. An unrecognisable register must make the whole read and the append fail, with the file's bytes left untouched. A register with one field written under a different key must make `leggi_tutti` return false, and `registro_aggiungi` must then not write the register back with that field emptied. After a rewrite, `registro_record_size` must report extended right away. `elementi_file13` should match the record count implied by the detected layout.